PNG files cannot be opened through the generic image I/O path. The format table lists PNG, but with no reader or detector, so generic loading and format sniffing skip it. PNG should load like other formats and keep the I/O object's background colour in step with the file.

Today the PNG entry in kFormatTable has only FileType = 8 and no Read or Probe handler. That probably means the generic loader cannot detect or decode PNG, even though PNGReadStream and IsPNGStream already exist. PNGReadStream takes a stream, bitmap, params and progress separately, and it reads and writes Params.PngBackground. The table's Read slot probably expects a single function taking an io::TIEReadContext, so PNGReadStream cannot be plugged in directly.

I'll add a thin adapter that takes the read context. Before reading, it seeds Params.PngBackground from context.IO.Background() via ColorToRGB. It then calls PNGReadStream with the final flag set to false. Afterwards it writes the resulting background back with RGBToColor and SetBackground. That needs io/image_io.h here. The table entry then wires Read to the adapter and Probe to IsPNGStream. I'm not changing PNGReadStream itself, because other callers probably depend on its signature.

Exceptions from the stream still propagate from PNGReadStream, and in that case the background write-back is skipped. Tests should load a PNG through the generic path, check that it is detected, and check that a bKGD colour ends up in the I/O object's background. They should also check that a file without bKGD keeps the prior background.